The TempDir test helper names its methods path, file, write and read, in lower case. The rest of the project's code uses capitalised method names such as Start, Kill, Running and FindEntries. The helper should follow the same PascalCase style so that tests read consistently.

TempDir is a small non-copyable holder of a folder path, FPath. It exposes path(), file(relative), which returns FPath plus "/" plus relative, write(relative, bytes) and read(relative). These are the only lower-case TempDir member names the tests call. ChildProcess and the fs functions the tests use already take capitals. The fix is a plain rename to Path, File, Write and Read. The signatures, const-ness and documented behaviour stay as they are: write still needs the parent folders to exist, and read still gives an empty string when the file cannot be read. I also update the comment that mentions path(). I am not adding aliases under the old names, because two spellings would keep the inconsistency alive.

Every caller has to move in the same step or the build breaks. That covers the process tests, the file system tests and the ini file tests. The definitions of write and read in the source file must be renamed too. The test-local helpers there, such as makeFolder, listing, modeOf, namesIn and refusal, are worth capitalising at the same time. In the file system tests, renaming listing to Listing clashes with the Listing type alias in that namespace, so that spot probably needs another name. No new test is needed, since the existing tests exercise every method once they compile.